Errors come in two shapes today: a plain-text Result<T> and a typed Outcome<T> that carries an error kind. That forces two spellings and a conversion between them. The wanted outcome is one result type whose error always carries a kind and its text, so every caller can branch on the kind.

Right now Result<T> is std::expected<T, std::string>, and Outcome<T> is the typed alias over Error. An Error converts to and from text so that both can coexist. This status test still spells Outcome<int> in the helper `typed` and in the `from_text` lambda. I am making Result<T> itself std::expected<T, Error> and Status std::expected<void, Error>, and dropping the Outcome alias. I prefer that to keeping Outcome and retiring Result, because Result is the name the code already uses almost everywhere. So I rename the two spots here to Result<int>.

The behaviour this test covers has to survive the move. A typed error passes through std::unexpected unchanged, and still compares to its Chinese text. A bare fail("旧的错误文本") still yields kind Unknown with the message intact. The Error-versus-text operator== overload should keep those EXPECT_EQ checks working. The other places that still say Outcome, like parse_document and parse, probably need the same rename.